Some dialogs have a Cancel button whose control id is not the standard cancel id. Sometimes a field refuses its text with a message box when focus leaves it. If Cancel is pressed while that happens, the press is swallowed, and the person has to press Cancel a second time to close the dialog. Any button that cancels should close the dialog at the first press, the same way the standard Cancel does, and it should store nothing.

Today `Control::UserClick` moves focus to the button first. If a field's kill-focus handler showed a message box during that move, the press ends there. The only exception is the control whose id is `IDCANCEL`. Dialogs like `CProjectInfoDlg`, `CEthernetDownloadDlg` and `CControlWordExDlg` wire their own cancel ids to `OnCancelButton`. `CControlWordExDlg` even uses `IDOK` for its cancel. These dialogs lose the first press. Matching on handler names or adding more ids would be fragile.

Instead, I'll let the handler table record the intent. A `cancels` flag on `HandlerEntry` gets set by a small wrapper, and `CmdTarget` answers whether a click on an id cancels. It says yes when the Clicked entry is marked. It also says yes for `IDCANCEL` when no Clicked handler exists, so the default `OnCancel` still applies. An `IDCANCEL` with an unmarked custom handler would no longer count, which seems right. `UserClick` then asks the owner through a helper that only applies to buttons. Each of those dialogs needs its entry wrapped. A test should cover both kinds of press. A refused cell followed by Cancel or the close box closes at the first press and stores nothing. An OK press that the box ends holds nothing over, so the next Space on OK stores the corrected value.